The update dialog and the details popup each work out where their list, labels and buttons go with inline pixel arithmetic mixed into Win32 calls. The main window's geometry save and restore is written out separately in more than one place. The layout can only be checked by creating a real dialog and resizing it. I want the placement rules to be plain computations that can be tested without windows, and the geometry handling to be shared. Behaviour should not change.

Today `Layout` in the update dialog reads the close button's size. It sizes the list to the full width and to `height - buttonHeight - kButtonGap`. It puts Clear at `kButtonGap` from the left and Close at `kButtonGap` from the right, both `kButtonBottomGap` above the bottom. `Save` writes left, top, width and height key by key through `kUpdateGeometryChain`. The popup does the same kind of arithmetic with `kButtonMargin`. Because of this, the only check on the update layout is the block in this dialog test: it resizes to 700×300 and compares rectangles.

I am moving the arithmetic into a pure layout function that takes width, height and the measured button size. A thin placement helper then applies the result, and the geometry chain reads and writes go through one shared pair of functions. After that, the resize block in `ClearRemovesTheShownRecordsAndCloseSavesHidden` only repeats what a unit test of the pure layout should check. I drop it so this test covers clearing and closing. The new layout test needs to pin the same facts: the list spans x 0 to width, Close's right edge is 8 from the edge, its bottom is 4 above the bottom, and the list ends 4 above the buttons' top.